A host name on a rule for the appliance's own web port is ignored today. Such rules only become location blocks of the appliance site, and the listing shows them as `<appliance>` with no host. Users want a name like Photos.NAS.test on the web port to act as a site of its own. They also want rules on a custom port to share that port when they use the same protocol. Export and import must carry these rules through a full round trip unchanged. A port already held under another protocol must still be refused.

Today `sourceUrl` treats any rule whose port is below 1 as part of the appliance site and drops its host. The comment there says a host name has no effect. The config writer follows the same model. Rules on the web https port that move to a custom port fold into one group, and that group takes its protocol, host and HSTS setting from its last rule. I am changing the model so each host name is a virtual host of its own, on the appliance's port as well as on custom ports. The listing then shows the host whenever there is one, and adds `:port` only for custom ports.

This test file covers the table commands: export, import with `--replace`, and the refusals. Its sample table has no rule that sets a host on port 0. So the round trip never checks that such a host survives export and re-import. I will add a "photos" rule with source http, port 0, path `/photos/` and host `Photos.NAS.test`, and update the comment above `sampleRules` to match. The mixed-case name is chosen on purpose. Re-import should keep it exactly, and the round trip compares the full snapshot of the imported side with the exported side. The import message then becomes "imported 5 rules, replacing the table".

The refusal for a taken custom port needs another look. The stored rule on 8080 is probably http. If rules of one protocol may now share a custom port, each as a site or location under its own name, then an http rule on 8080 with a new path should no longer count as a clash. The case that must still fail is a different protocol on a port that is already in use. I will switch the incoming rule to https and rename the row to say so. The expected line stays `rule 2 (two): 端口号已被占用`, and the exit code stays 9982.

Other tests need to follow. The apache tests should check that each name gets its own VirtualHost with its own HSTS setting. `sourceUrl` needs cases for a name on the appliance port and for a name on a custom port. The raw request helpers need to send a real Host header and SNI name, so the integration tests can reach a site by its name.